The virtual bus source does not match the project's formatting rules. Access specifiers sit flush against the class indentation, and some switch cases in `ReadProperty` put the return on the same line as the label. Bring the file into line with the house style so that automated format checks pass and future diffs stay clean.

In `VirtualPipe`, `public:` and `private:` start at column zero, while the members are indented by four spaces. In `VirtualBus::ReadProperty`, the `Driver` and `LocationInformation` cases each return their string literal on the label's line, but the `HardwareId` case uses a braced block on separate lines. The style rules the project formats against probably expect access modifiers offset by two spaces and never allow short case labels on a single line. That would explain why the file differs from formatter output. The fix is to apply that formatting: indent the specifiers by two and move each return onto its own line under its case.

This is whitespace only. The returned strings, the nullopt checks and the `failingProperty` handling all stay the same, so no behavior changes and no new tests are needed. The existing tests for property reads should pass unchanged. A format check in CI is the real guard. Other files in the project may need the same treatment, and that is still worth a look.